A saved game cannot resume the random sequence where it stopped. Today the generator can only be reseeded, so after a save and a load, later draws differ from the draws an uninterrupted game would make. Saving should record the seed and the exact generator position, and loading should restore both. A malformed saved value should be rejected and leave the generator unchanged.

At present Random holds a std::mt19937_64 and a deque of scripted values. Seed reseeds the engine and clears the script. The seed is not kept, and the engine's position cannot be read out or put back. A save can therefore at most reseed, and that restarts the sequence from the beginning. The standard engines already write and read their full state as text through the stream operators, so I use that format rather than storing a draw count and replaying the draws. I add seed_ to the class, set it in Seed, expose it with SeedGiven, and add State and SetState. That needs the string header here.

SetState has to validate before touching anything. The text may hold only unsigned numbers separated by spaces. It must contain state_size words, or state_size plus one when a library appends an index, and that index cannot exceed n. The word count must also match what this library's State produces. I parse into a temporary engine and assign it only after the read succeeds. On success I also clear the script. Tests should cover a State round trip that reproduces the next draws, rejection of garbage, a short word count and an out-of-range index, with the engine and seed left untouched on rejection. The save/load code probably still needs a look to call these.